When a storno invoice gives goods back, the stock card, the inventory figures and the stock layers can end up a few cents apart. A return should move the card and its layer by exactly the same value, VAT and value with VAT, so that these reports keep agreeing.

Today the storno posting class builds the receipt movement in one place and the layer in returnedLayer, and each uses its own rounding. The movement's VAT comes from quantity × rate × price, while the layer's comes from R2(value × rate / 100). The movement's value with VAT is quantity × pretUtva, but the layer's is quantity × pret × (1 + rate). On top of that, cameIn carries unrounded Times products where the movement holds rounded cents. Separately, growOriginalLayer recomputes the layer's VAT from its grown total instead of adding what came in, so even matching figures would drift.

I'll compute a single set of figures once: value, VAT and their sum, each rounded to the cent. The movement, the layer and cameIn will all take them. The unit price with VAT comes from the receipt row, falling back to price × (1 + rate) when that row holds zero. I'll put this in the stock ledger as ReturnLine over a small GoodsReturn struct declared in the header, so the storno code and a test can both build the same line. When an existing layer grows, its VAT will add in.tva. The quantity stays positive, and Abs guards the sign. The randomized figures test should mix in stornos, both ones that grow a layer and ones that make it again, and check that card, inventory and layers agree to the cent.